Part of the settings layer and its tests mixes Portuguese working names with English code. This makes the code harder to follow for contributors who don't read Portuguese. The worst case is the helper that gives the Windows path of zeko.ini. I want the internal helper names, locals and test fixture members moved to English. Names that mirror the course's own routines and settings keys stay as they are. Behaviour must not change: where zeko.ini is looked for, how it is read, and when the download drive is written all stay exactly the same.

Today `Sistema::ArquivoIni()` builds the settings path by appending `\zeko.ini` to `PastaSistema()`. `PastaSistema()` itself is the platform's system directory cut to `kBufferIni - 1` characters. `leIni` passes that path to `getProfileString`. `GaranteDriveDownload` keeps it in a local called `arquivo`. It returns true early when the file does not exist or when `LeDriveDownload()` is already non-empty. Otherwise it writes `ZEKODownload/Drive` as the first two characters of the path. The logic is fine. The trouble is that this helper, and the locals around it, carry Portuguese names that say nothing to an English reader, while `leIni` and its parameters are already English.

I am renaming `ArquivoIni` to `iniFile` and the `arquivo` local to `file`. I am not translating everything in the class. `PastaSistema`, `LeIdiomaInst`, `LeDriveDownload`, `GaranteDriveDownload`, `LeUsuario` and the INI section and key strings stay as they are. They probably mirror the routines and settings the course itself uses, so keeping them lets a reader map our code onto the course's behaviour. The string literals are data the course reads, so changing them would be a behaviour change, not a rename. The line I'm drawing is that internal plumbing gets English names, and names that stand for course concepts keep their original form.

Nothing about the computation moves. `iniFile()` still returns `PastaSistema()` plus `\zeko.ini`. The early return in `GaranteDriveDownload` keeps the same two conditions in the same order. The value written is still `file.left(2)`, the drive letter and colon of the system directory. In the same pass I'm also tidying the user-name local and the user buffer constant in `LeUsuario`. The constant's declaration lives with the class, so the header has to follow along with the `ArquivoIni` declaration. Any other caller of `ArquivoIni` elsewhere in the project still needs a look. A search for the old name should come back empty before I build.

In the test file, the fixture member `sistema` becomes `sys`. It reads well next to `dir` and `wine`, and it no longer shares a name with the class apart from case. Every test body that uses it changes with it. `SettingsFileIsWhereTheCourseLooks` switches to `sys.iniFile()`. The assertions themselves are untouched. `PastaSistema()` is still "C:\windows\system32". The unix path of the ini file still resolves to the same canonical file as `dir.zekoIni()`, in both the 64-bit and 32-bit prefix instantiations. The test names and the comment about syswow64 stay, because they describe behaviour rather than identifiers.

The edge cases the suite already pins down should all keep passing unchanged. A missing zeko.ini reads empty and is never created. A missing drive section is appended after the course's section with "C:", and an empty drive value is filled with "C:". An existing drive, even in lowercase section and uppercase key spelling, is left alone with the same inode. A read-only file makes `GaranteDriveDownload` return false with a non-empty error and leaves the contents intact. An empty or garbage file reads as empty. An over-long value comes back cut to 254 characters. If any of these starts failing, I've changed behaviour, not just names.

So the tests are the guard here. I don't plan new ones, since there is no new behaviour to describe. What matters is that the parameterised suite runs for both prefix kinds and still checks the exact bytes written to zeko.ini. Those exact-content comparisons are what would catch an accidental slip in the renamed local, such as writing to the wrong path or a different drive string.